The test fleet's sell helper can only record receipts paid in a single kind. It always stores the money received as the receipt total. Tests need a way to seed a receipt paid in several kinds, for example part cash and part card with change given. The stored journal should carry the closing payment text, and the money received should match the sum of the paid rows. This lets the export of split receipts into KASE be tested.

Today TillFleet::sell builds a ClosingReceipt from the sold lines. It sums CekaSumma from price, quantity and discount, sets Sanemts equal to that total, and fills ReceiptRows with the kind, cashier and free text. There is no way to say that a receipt was closed by several payment rows. So a test cannot reproduce "/0=6.00/1=2.00", where 8.00 is received against 7.50 and 0.50 comes back as change. The KASE pass now splits such receipts into cash and transfer parts, and it needs journal rows that carry this text.

I'll add a trailing paymentText parameter, defaulted empty so existing callers stay unchanged, and store it in ReceiptRows.PaymentText. When the text contains '=', Sanemts becomes the sum of each '/'-separated row's part after the '='. Otherwise it stays the total. Empty segments are skipped, so a leading '/' is harmless. The header comment needs the format spelled out. ReceiptRows probably needs the new field, and the code that writes the row must persist it. That still needs a look. Tests should cover cash-first and card-first orderings giving the same parts, and check that change is subtracted from the cash part.